Pressing Ctrl-C several times in quick succession can abandon a robot's stop before it has gone out. Once a few presses arrive, the stop is given up (or the process is ended) however briefly it has actually been running, so an impatient user can leave the robot moving. Presses close together should never cut short a stop that would have completed; giving up should happen only when the stop is really hanging. Also, presses during a drive should count as handled only when the error the drive ends with actually comes from an interrupt. Otherwise they must still be raised.

Today `retry_on_interrupt` reruns `step` after each KeyboardInterrupt and throws the first held interrupt once `attempt >= tries`. That is purely a count. Three quick presses reach the limit in a fraction of a second, so a stop that only needed a moment more is dropped. The signal handler in EndSignals has the same flaw: while `quiet_depth > 0` it calls `end_by` once `state->count >= kStopAttempts`. I want a second condition on both. In `retry_on_interrupt`, a new `hangs` duration, defaulting to zero so existing callers behave as before, is measured from a `steady_clock` reading taken when the function starts. Giving up then requires both the tries and that elapsed time. In the handler, the outermost `Quiet` records when it began, and `stop_hangs()` compares elapsed time against `kStopHangs`. I use a steady clock rather than wall time so clock adjustments cannot trigger or suppress the give-up.

Separately, `InterruptWitness::settle()` marks every SIGINT seen so far as accounted for, with no check of what the drive is ending with. If a drive ends with some other error, presses that never became a KeyboardInterrupt would be silently dropped. I am replacing it with `carried_by(error)`. It rethrows the stored error, and if it is a `py::error_already_set` whose context chain holds a KeyboardInterrupt, it settles and returns true. Any other error returns false, and `forced_unwind` is rethrown untouched. To walk the chain for a type rather than one object, I am generalising `in_context_chain` into a predicate form, keeping the cycle guard that ends the walk at a loop a script made by hand.

Callers of `settle()` still need a look and need to move to `carried_by`, and the stop path should pass its `hangs` value. Tests should pin several things. Rapid presses within `hangs` keep retrying until the step completes. After both the tries and the time have passed, the first interrupt is raised, with any other error as its context. A zero `hangs` keeps the old behaviour. A drive ending in a non-interrupt error leaves pending SIGINTs to be raised. A KeyboardInterrupt nested in the context chain counts as carrying them.